Today the text message report quietly lists only the most recent messages once the cap has been reached. Nothing in it says that older messages were dropped, so a reader can take the partial list for the whole session. The report should state how many messages were discarded and how many are kept. The cap should also be raised well above what a unit normally sends in a day.

Right now OnTextMessageReceived appends each message to textMessages. Once the list is longer than MaxTextMessages, it drops the first entry with removeFirst, and the table drops its oldest row on its own. A comment already says the table reports the drop once, but ReportDocument just writes the kept entries under the TXTLog start subheader and gives no sign that anything is missing. I'll add a qint64 counter that increases whenever the report list drops an entry. I'll count in that branch, not in the table's branch, because the report reads textMessages. Rebuilding the count from the table would link two checks that share one bound but run separately. In the report, when the counter is above zero, I'll write a dropped_messages element with the count and a translated description. It goes before the messages so that no reader takes the list for the complete log. If nothing was dropped, no element is written, so ordinary reports stay the same.

I'll raise MaxTextMessages to 10000 in the header and update its comment. The benchmark's memory check should then measure what the larger bound costs above the window's own baseline. A test should pin down that the element is absent below the bound, and that above it the count is exact and appears before the first message.